When a point lies exactly on one camera's plane (zero depth in that camera), its projection there is undefined. Bundle adjustment can then go wrong: the initial error can come out as NaN or infinity, or the whole run can be spoiled by that single observation. The wanted behaviour is that such an observation is left out. A point and a camera seen only through it keep their exact values, the initial error stays finite, and every other camera and point still adjusts normally.

The solver probably computes each residual by dividing the camera-frame x and y by z. For a point on the camera plane, z is zero, so the residual is undefined and feeds straight into both the initial MSE and the cost Ceres minimises. One such observation can stall or poison the run. The existing test comment notes that Ceres checks abort the process on bad input, so I want the zero-depth case handled before Ceres sees it. Simply letting the bad residual through is not acceptable.

The solver should detect observations whose depth is zero and leave them out of the problem and of the error figures. Points and cameras left with no remaining observations then have no residuals at all. They should be neither optimised nor written back, so their records stay byte-identical. Comparing bytes, not just values within a tolerance, is what shows they were never rewritten. Whether unobserved parameter blocks are kept out of Ceres, or skipped on write-back, still needs a look in the solver.

For the test, I build a normal four-camera scene with cameras 0 and 1 held constant, and perturb it. I add a fifth camera with an identity rotation at the origin and remove every observation of point 7. I then place point 7 at z = 0 and give it a single projection in the new camera. The test should check that initial_mse is finite and that the final MSE drops below 2.5. It should also check that point 7 and camera 4 are byte-for-byte unchanged while camera 2 moves, so the rest of the scene really adjusts.